The Wayland end-to-end tests cannot check how failure message boxes appear when zenity is missing. In that case SDL falls back to the X server that real Wayland desktops run beside the compositor, and the headless sway session has no X server. The tests need a session that can run one, open to the test's own user. They also need a way to pick out a particular window so that each box can be closed the way a user would close it.

Today StartSway takes only a width and height. It starts headless sway and the virtual keyboard and pointer, and the SwaySession records WAYLAND_DISPLAY, SWAYSOCK and a failure reason. Nothing in it describes an X server. SwayWindow reports whether a window was found, whether it floats, and its geometry, but not which compositor node it is. Without the node, a test cannot tell several boxes apart or aim a command at one of them. I am adding a defaulted xwayland flag to StartSway, which keeps existing callers unchanged, and a xDisplay field to hold the session's DISPLAY. SwayWindow gets an id field.

The implementation still needs to enable XWayland in the sway config, find the DISPLAY it opens, and grant access to the current user. It also has to extend SwayClientEnvironment to export DISPLAY when one is set. The tree parser must fill in id. A fixture subclass overriding WithXwayland drives the test, which should close each box in turn by node and check that the program exits.